Every dialog in this code repeats the same flex-grid setup: it creates a wxFlexGridSizer, sets it flexible in both directions, and sets the non-flexible grow mode to "specified". Each dialog also wires its OK button by hand with Connect in the constructor and a matching Disconnect in a destructor written only for that purpose. The connection dialog should be brought in line with the other dialogs, with the same layout and OK handling as today but much less boilerplate. That makes the dialogs easier to read, and an event that gets connected cannot be left without its disconnect.

In ConnexionDialogFunc the constructor builds two wxFlexGridSizer objects, mainGrid with 2 rows and 1 column and addressRow with 1 row and 8 columns. Each one gets SetFlexibleDirection(wxBOTH) and SetNonFlexibleGrowMode(wxFLEX_GROWMODE_SPECIFIED) by hand. The constructor then connects OkButton's wxEVT_COMMAND_BUTTON_CLICKED to OnConnexionDialogOK, and the destructor exists only to disconnect it. The criteria, change-notes, config and filter dialogs have the same pattern. Some of them keep private local copies of the grid helper, such as Grid and NewGrid.

I'm using the shared helpers from dialogs/flex_grid.h and dialogs/event_connections.h, which the other dialogs now use too. NewFlexGrid(rows, columns) takes the place of the three setup lines, and I keep the same row and column counts, so the layout should stay the same. For events, a member m_connections takes a list of {source, event type, handler} and probably undoes the connections when it is destroyed. Because of that, the handwritten destructor can go. I'm not moving to Bind or an event table. Keeping the Connect-style wxCommandEventHandler keeps the handler signatures as they are and matches the other dialogs.

The class header still has to change: remove the destructor declaration and add the m_connections member. I need to check that the member is declared after OkButton's owner is safe to use. I also need to check that disconnecting while wx tears down child windows cannot touch a button that is already gone, which probably depends on how the helper holds its sources. A test should check that clicking OK still calls OnConnexionDialogOK. It should also check that building and destroying the dialog leaves no dangling handler, and that the address row still lays out its 8 cells in one row.